Every receiver's settings dialog (the AR5000 scan and parameter dialogs, the AR8000 and AR8200 scan dialogs, the IC756 settings dialog) carries its own copy of the same plumbing. Each registers its form resource, builds controls and wires them when its window is created, sends the operator's macro on a right click, and opens by making the window if needed, refreshing, then showing. The AR5000 pair already shares this through a private base, but nothing else does. The copies drift: the IC756 dialog, for one, has no right-click macro. Behaviour should be the same everywhere, and a new dialog should not have to repeat this code.

Today RAR5000 and PAR5000 derive from Ar5000Dialog. Its constructor registers the form, runs CreateControls and Wire on Create, and posts PostRunMacro to the panel's owner on RightButtonUp. MakeWindow creates the window unless one exists. Each dialog then writes its own Open: make the window, then for PAR5000 send the "AN…BN" exchange, then Refresh and Show. RAR8200, RAR8000 and RIC756 inline the same constructor and Open logic with their own form names. RIC756 also hand-wires its option groups.

I plan to promote the AR5000 base into a shared PanelDialog. It will take a ReceiverPanel and a form resource and register that form in its constructor. The Create and right-click handlers move into it, and it owns Open: create the window if needed, call a BeforeRefresh hook, then Refresh and Show. PAR5000's exchange and RAR8200's initial ticking of its boxes under filling_ become BeforeRefresh overrides. The base could instead keep a typed panel reference, but that would make it a template for no gain. Its right-click lambda only needs the panel by reference, so each dialog keeps its own typed panel_ member. I also fold the ShowAction/ShowJobs pair into a single scan_stop::ShowLists call. For the IC756 I add a small option-group helper (ShowValue, WireValue, OnChosen, flag variants) so the attenuator and regime groups stop being spelled out by hand.

There are some edge cases. The right-click lambda captures the panel by reference, which is fine because the panel outlives its dialogs. ShowValue falls back to the first option when no value matches, where RIC756 used to fall back to att10. With att10 listed first the default stays the same. BeforeRefresh has to run on every open, not only the first, to keep PAR5000 re-querying the receiver. RIC756 will now also run the macro on a right click, which is a small but intended change. The header must include the new base and drop Ar5000Dialog, and the AR8000 and AR8200 headers need the same treatment.

Tests should check several things. Opening a dialog twice creates the window once but refreshes both times. PAR5000 issues its exchange on every open. A right click posts PostRunMacro for each dialog. The IC756 attenuator shows the right option for 6, 12 and 18 and falls back to the first for unknown values.